A synchronous web request, such as HTTPSocket's Get or a CURLMBS Perform, blocks the program's thread and the user gets no sign of it. The app just looks frozen. A busy cursor should show for as long as the transfer runs. It should go away afterward, whether the transfer succeeds or fails.

Right now HTTPSocket::Get sets up the easy handle, applies the timeout and size limits through kitcurl::ApplyLimits, and calls curl_easy_perform directly. Nothing tells the user interface that the thread is stuck waiting on the network. CURLMBS::Perform in the other file has the same blocking call. I want a scoped busy indicator, a const BusyCursor local, placed right before curl_easy_perform in both places. Its lifetime then covers the blocking call, and it cleans up on every exit path, including early returns and exceptions, without explicit hide calls. Placing it right before the call keeps setup outside the busy window. Setup is quick and does not block on the network.

For the test, I serve a local page whose handler checks fwtest::BusyCursorShown() while the program's thread is inside the transfer. The test then asserts the cursor is hidden before and after each call, and does this for both HTTPSocket Get and CURLMBS Perform.